A scheduled task can only be described by its due date and time, its action and a repeat kind. Several things cannot be said at all: repeating every N periods, choosing which weekdays a weekly task runs on, the nth weekday of a month, an end date or a maximum number of runs, work days, or skipping holidays. Users want these repetition details stored with each task and honoured when the next run is computed. Rows saved before this existed must keep behaving exactly as they do now.

Today ScheduledTaskRunner::UpdateTask and ScheduledTaskFactory::CreateTask each take the same six values, CreateTask after a task id: due date, due time, task type, schedule type, program path and parameter. MakeRule passes them straight into a TaskRule. The codes are clamped to 0..255, and anything out of range becomes 0, which means no known action or repeat. There is nowhere to put the new repetition details, so the scheduler cannot see them even once the Tasks table holds them. The store is gaining RepeatEvery, WeekDays, NthWeek, NthWeekday, EndDate, EndTimes, RunCount, WorkDays and SkipHolidays columns, and reads them into a RepeatRule from core/store/repeat_rule.h.

I am passing the whole RepeatRule through as one const reference. The alternative is to add nine more scalar parameters next to the existing six, which are already a long list. That would be easy to get wrong at every call site and in every override. Passing the struct keeps the TaskRunner and TaskRunnerFactory interfaces readable and lets TaskRule carry the rule as one member. MakeRule still clamps only the two codes. I am rewording its comment so the schedule range is bounded by kLastSchType instead of a fixed 4, since more repeat kinds are probably coming.

Both abstract interfaces change signature, so every implementation has to follow: this runner and factory, and the fakes in the tests. Validation stays in the store, which refuses a bad rule before any runner is touched. That covers every < 1, no weekday for weekly, and an out-of-range nth week or weekday. Tests should show two things. A default RepeatRule leaves the logged values exactly as before, so old rows are unchanged. A non-default rule reaches both create and update intact, with the end date empty when only mask separators were typed.